The test helper that sends one command to the daemon and reads its answer blocks the test process's event loop while it waits. Anything in the test process that depends on that loop, such as a link the daemon is talking to, stalls. On a loaded machine this can make tests hang or fail. The helper should wait without starving the event loop.

Today `ask` opens a QTcpSocket to the daemon's port and uses `waitForConnected(5000)`. It then loops on `waitForReadyRead(10000)` until the answer ends in a newline. Those blocking waits do not run the event loop in the test process. If the daemon needs something from that process to finish handling the command, probably a link served there, then neither side progresses until the timeout. I'll replace both waits with `QTest::qWaitFor`, which processes events while polling, and keep the same 5000 and 10000 limits.

For the read phase, the predicate appends `readAll()` and stops once the answer ends with a newline or the socket leaves ConnectedState. The state check means a daemon that closes early returns what arrived instead of waiting out the full timeout. I'll ignore the boolean result, because the trimmed answer, possibly partial, is what callers check. A test should confirm that commands the daemon answers through the in-process link now complete.